The two-pane file operation mode is not actually wired up. The toolbar button and menu item for it do nothing. Closing a list window or quitting while the panes cover the list windows does not bring the lists back. The panes also have no file operations behind them, so trash, rename, new folder and similar jobs cannot run. The main window should switch the mode on and off. A close request should only leave the mode. File jobs should run through the services, or through a default when the services supply none.

Today the main window keeps m_savedLeftPaneWidth itself, sets it in FormShow from Splitter1's first size, and hands it to viewerPlacement. It also exposes a public setter for it. ListWindows asks m_panes->fileOperationMode() whether the mode is on, but FilePanes only holds a flag that nothing drives. I want one owner for the mode's state, a FileOperationMode object built over Splitter1, ClientStack, Panel3 and TabControl1. It keeps the saved left width, toggles the layout, and signals each switch to FilePanes::setFileOperationMode. The main window then just forwards savedLeftPaneWidth() to it, which is why the setter and member go away. Spreading the toggle across FilePanes and the window would duplicate state.

ListWindows also needs a leave callback, so that TList::FormCloseQuery can refuse the close and drop back out of the mode. FilePanes now needs a FileOperations. When the services bring none, I create QtFileOperationDialogs and a FileOperationRunner and keep the dialogs in m_fileDialogs so they outlive the runner's use. Tests should pin three things: a close query in the mode only leaves it and returns false, the toggle reaches FilePanes, and the saved width comes from the mode after show.